Key lock can be switched on a deck only from the user interface. No MIDI note can be mapped to toggle it, which makes it the odd one out among deck functions like play/pause, loop and pitch. DJs using a controller want to flip key lock from the hardware, per deck, without touching the mouse.

The MidiNotes struct holds one note number per deck function. A table in another file, kDeckFunctions, ties each configuration key to one of its members, and DeckNoteOn and DeckNoteOff probably compare an incoming note against those fields to pick an action. There is no field for key lock, so no note can ever reach it. The fix follows the same pattern: add a KeyLock member, extend kDeckFunctions from 10 to 11 entries with a kNoteKeyLock key, and add a ToggleKeyLock(TfrmPlayer&) helper that DeckNoteOn calls when the note matches. I prefer a helper to inlining the toggle because the controller-map path in ControllerInput may want the same action later.

I still need to check how ReadMidiNoteMap fills in fields, so that an unset KeyLock does not clash with a real note. Key lock should toggle only on note-on. Note-off should do nothing. A test should load a map with the key-lock note, send note-on twice to one deck, and check that the state flips and then flips back while the other deck is untouched.